When the default views are restored for a project that was not freshly framed, the axial, panoramic and cross-section cameras can be left framed for the earlier pane layout. The images then sit wrongly sized or off-centre after a reset. Each view should be fitted to its image as the panes finally appear.

Today RestoreDefaultViews restores the middle positions, calls ViewFront on Style3D and only then, when restore.FramedAsNew is false, switches to the single cross-section layout with ShowSingleCrossSection before setting the panoramic camera by hand. The comment I'm adding gives the cause: the set-up fitted the cameras before it laid out the panes. Changing the layout afterwards changes the view sizes, so the earlier fit is stale. The fix is to move ShowSingleCrossSection ahead of the camera work and then call the controller's FitCameras again, so the fit matches the final layout. FitCameras is private on the controller, so it has to become public, with a comment saying what it fits.

I keep the panoramic SetPosition and SetFocalPoint after the refit, so those explicit settings still take effect. The FramedAsNew path also gets the extra fit, and that is probably harmless. A test should reset the views of a non-new project and check that each of the three cameras frames its image in the single cross-section layout.